The Options menu has no way to open the sign program: the texts a sign's agent shows on its own, by day and hour, with priorities and fields. Users need a "Программа показа" item there, always present, with a tooltip and a keyboard mnemonic.

Today setupUi finishes with setupPreviewItem and setupFleetItem, and the Options menu, found as "itemOptions", ends with the fleet item. That item exists only where MQTT is built in, inside a conditional block. The program item should not depend on MQTT, because the agent runs the program itself. So I write a separate setupProgramItem with no guard and call it last, which puts it after "Знаки в сети" whenever that item is present. I follow the fleet item's pattern: a QAction owned by the form, an object name, a Russian tooltip, added to the menu, with the mnemonic set through keys::withMnemonic on 'г'. I still need to check that 'г' doesn't clash with another mnemonic in that menu.

Other places change with it. The header declares itemProgram and the setup method. bindCommands connects the item to itemProgramClick without an itemFleet-style null check, since the item always exists. TMainForm holds one ProgramForm for the whole run, so closing the window loses nothing typed. The menu-captions test should expect "Программа показа" last in Options, with or without MQTT.